When the command-line tool builds or updates the full-text index, Info nodes are sometimes left out, because the index is built before the Info manuals have been read. The index should always cover every Info node, so searches return Info results consistently.

Today the CLI's updatedIndex builds a LoadedModel and passes model().pages() plus model().infoNodePages() to FullTextIndexer::updateBlocking right away. InfoLibraryLoader reads topics and node pages in the background with QtConcurrent, and no event loop runs in the CLI path before the index is built. So infoNodePages() is probably still empty at that point, and Info nodes never reach the index. I want a LoadedModel accessor that returns the model only after the first Info read has finished. If that read is still pending, it spins a local QEventLoop until AppModel::infoTopicsChanged fires. Blocking with a local loop fits here because updateBlocking is already synchronous.

This needs two things I can query. The loader needs an m_topicsLoaded flag, exposed upward through AppModel::areInfoTopicsLoaded. There is also a trap: the loader returns early when a read matches the current empty lists. An empty Info library would then never emit topicsChanged, and the wait would hang. So the first read must always emit. A test should pin down both cases: an empty library still unblocks the wait, and node pages are present in the index once it is built.